When a ledger is grouped with --group-by on a column other than the salesperson column, the totals table still heads its first column 销售员. The header should carry the name of the column the rows were actually grouped by, such as 客户. Otherwise the totals file mislabels its own groups.

Right now the Totals constructor takes only an encoding. Table() writes the header from one fixed list, 销售员, 算出行数, 带提示行数, 个提合计, each converted with FromUtf8. So whatever column the run grouped by, the first header cell always reads 销售员. The ledger run already knows the grouping column's name, because its texts are built from options.groupBy, so Totals only needs that name passed in.

I'll give the constructor a second parameter, the group column's name already in the table's encoding, defaulting to empty. An empty name falls back to 销售员 converted to that encoding, so existing callers behave as before. I keep the name in a member and emit it as the first header cell, with the remaining three labels still converted from UTF-8. I take the name already encoded rather than converting it inside Totals, because it probably comes straight from the header cells. The run code will construct Totals only when the table is grouped, using the name it resolved for the salesperson column. The header comments need updating to match. A test should check that grouping by 客户 yields a header beginning 客户, that the default still reads 销售员, and that a missing group column is refused.